The port chooser (SetPortDlg) is the last dialog still built the old way. Its controls come from the resource template and are repositioned from a separate hand-kept list of rectangles, while the main window and the About box are built entirely from the shared form table. Because of this, the chooser's layout, font, size and centring live in two places, and the form-table checks for unique identifiers and gap-free tab order never see it. Describe it in the form table like the other forms. It should look and behave as it does now: the same layout, font, aqua list, Enter for OK and Esc for Cancel.

Today SetPortDlgProc relies on the resource template to create the bevel, the list box and the two buttons. In WM_INITDIALOG it makes an Arial 13 bold font and moves those controls with PlaceControls, using the local SetPortPlaces array keyed by IDC_BEVEL1, IDC_LB, IDOK and IDCANCEL. It then calls PlaceWindow with 0, 0, 356, 179 and centring on. The main window and the About form already start with empty templates and get their controls from CreateControls and a FormControl table. So the chooser is the one form whose geometry sits outside the table and outside the table tests.

I'll give the chooser a frame and a control table next to the others: SetPortFormFrame and SetPortFormControls, with ids in a SetPortFormId namespace. The dialog proc will then create everything through CreateControls and place the window from the frame's fields. I could keep PlaceControls for this one dialog, but then two mechanisms would go on describing forms, and the tests would still miss this one. Extending the one creator is cheaper than keeping both. FormFrame needs a centred flag, because this is the only form that centres. The main and About frames get false, so their placement does not change.

CreateControls only knows buttons, labels, text lines and icons, so it needs four new kinds. Frame is an SS_ETCHEDFRAME static. List is a LISTBOX with LBS_NOTIFY, so the double click still arrives as LBN_DBLCLK. It also gets LBS_NOINTEGRALHEIGHT, so it keeps its exact 137-pixel height instead of shrinking to whole rows, and WS_VSCROLL. OkButton is a BS_DEFPUSHBUTTON. CancelButton is an ordinary push button. A bordered list from a template gets the sunken edge from the dialog manager, but one made with CreateWindowExW does not, so I'll add WS_EX_CLIENTEDGE for the list. That means the extended style becomes a variable rather than the fixed WS_EX_NOPARENTNOTIFY. CreateControls is currently defined below WFileProc, after SetPortDlgProc, so it has to move above the chooser's proc to be usable there.

The identifiers matter for the keyboard. OKBtn and BitBtn1 must stay 1 and 2, the values of IDOK and IDCANCEL, so the dialog manager still maps Enter and Esc to them. The bevel and list keep 301 and 302. The WM_COMMAND handling switches to the SetPortFormId names. The bevel has tab order 0, so it gets no WS_TABSTOP, and the list and both buttons do. Every control passes a null font, so all of them use the form font, which I build from the frame with MakeFont. The aqua brush and the caption from state.caption are set as before. The frame's title is only DefaultPortChooserTitle, and the proc still overrides it.

Elsewhere, the resource header drops IDC_BEVEL1 and IDC_LB and notes that the template holds no controls. The .rc template itself still needs a look, so its CONTROL entries go and nothing would be created twice with clashing ids. The form table source has to include the header that declares DefaultPortChooserTitle, probably SetPort.h. Anything else that referred to IDC_LB needs checking.

For the tests, I'll add a SetPortDlg case to WindowFormTable.IdentifiersAreUniqueAndTheTabOrderRunsWithoutGaps with 3 and "BitBtn1". That probably means the highest tab order is 3, held by BitBtn1, which pins down that the ids are distinct and that tab stops run 1 to 3 without gaps. It would also be worth checking that OKBtn and BitBtn1 equal IDOK and IDCANCEL. Another check should confirm that only the port frame has centred set.